Mounting a disc can fail quietly. When another writer holds the library file's write lock longer than the task waits for it, the drive's sources row is never stored. Yet the client gets only RCEVT_DISCSCANFINISHED, so it looks as if the disc is mounted when the library holds no row for it. A failed mount write should be reported the way other failed writes are, with RCEVT_WRITEFAILED naming RCCMD_MOUNTDISC. A test should cover this case.

In OVTaskSqlMountDisc::Run, once PutTo succeeds, the task begins a transaction and calls Mount. If either fails it calls MarkFailed. It then calls End and ignores what End returns. With a short busy timeout and another connection holding BEGIN IMMEDIATE, the write can fail. The most likely failure point is the commit in End, since the earlier steps may only need to read. The client still sees only RCEVT_DISCSCANFINISHED. I'll check End's value and send RCEVT_WRITEFAILED with p1 RCCMD_MOUNTDISC before the finished event goes out. I'll update the header comment on Run to say the same.

I'm relying on End reporting failure both when the commit fails and when MarkFailed has already been called, so that one check covers every failure path. I still need to confirm that in OVTaskSql. If End only reports commit errors, a failed Begin or Mount would stay silent, and I would have to widen the check.

The test needs a disc whose content rows already exist. That way PutTo does not need to write, and only the mount has to. So I'll insert a disc with a TOC of its own, because the CDDB library caches answers by disc id for the whole process. I'll mount it once, then delete its Kind = 3 sources row from a second connection. Next I set the busy timeout to 100 ms and restore it with a scope guard so later tests aren't affected. I take the write lock and post RCCMD_MOUNTDISC. The test should pin down the exact event sequence, RCEVT_WRITEFAILED followed by RCEVT_DISCSCANFINISHED. It should also check that the failure's p1 is RCCMD_MOUNTDISC and that no sources row exists afterwards. I'll roll back the lock only after the finish event arrives, so the task really meets the lock.